The check box control still carries its own copy of the plumbing that every control here needs: the click and mouse signals, the generic property-changed notice, a tracked "own" enabled flag, and setters that each repeat the compare, store, repaint and notify steps, with each property's saved name and default written out again when read from a property bag. The other controls are moving onto shared infrastructure, and the check box should too, so that it stops drifting from them. Its visible behaviour, signals, saved names and defaults must stay exactly as they are.

Today Check derives straight from QWidget. It declares Click, DblClick, MouseDown, MouseMove, MouseUp and propertyChanged itself, and keeps m_ownEnabled to tell the enabled state set on the control from one inherited from a container. Each of setBackColor, setForeColor, setCheckBackColor and setValue does the same thing by hand: note whether the value differs, store it, call update(), emit the typed change signal only if it differed, and always emit propertyChanged with the saved name. ReadProperties then spells out every name and default a second time, for example "CheckBackColor" with 0x00FFFFFF and "Value" with 0. Those defaults also sit in the member initialisers and the names in the setters, so every property lists its name and default in more than one place, and nothing keeps the copies in step.

Feld and Button are being moved onto a common Control base, with ControlProperty members that carry a name and a default, and with EnabledProperty for the own-enabled state. I want Check on the same footing. It should derive from Control and stop declaring the click and mouse signals and propertyChanged, which the base probably provides. It keeps KeyDown, KeyPress and KeyUp, plus its typed change signals, which Q_PROPERTY's NOTIFY clauses still need on the class itself. The note about mouse positions being in twips from 60 left of and 90 above the control moves into the class comment, because the signal declarations it sat on leave this header. The implementation gets a mask-origin point built from MaskLeftTwips and MaskTopTwips to match.

Each of the five stored properties becomes a ControlProperty that holds its name and default once, and getters return value(). Four of the setters only change the look, so I add a small private template, setLook, that calls assign with the typed signal and then update(). I considered making assign itself repaint, but Caption also needs updateGeometry, and the base should not decide when a control repaints. So setCaption calls assign directly and then updateGeometry and update, as before. One ordering detail: the repaint is now requested after the signals are emitted rather than before. Since update() only schedules a paint, I expect no difference anyone can see.

m_ownEnabled goes away in favour of m_enabled, constructed with *this. ReadProperties gets the enabled state from m_enabled.read(bag) and keeps passing it to setEnabled. Font stays special: it is read only when the bag contains it, so a control without a saved font keeps following its container's. InitProperties uses m_value.reset() and still calls update(). I still need to look at WriteProperties and any code that used m_ownEnabled, such as the change event that reports EnabledChanged, to make sure they go through the new members and write the same names and defaults. The unused QWidget include and the PropertyBag forward declaration can go, because the new headers cover them.

The edge cases are the notification rules. Setting the same value again must not emit the typed signal, but it must still emit propertyChanged with the saved name. I assume assign keeps exactly that rule, and I should confirm it in ControlProperty. A disabled container must not be mistaken for the control's own disabled state when it is saved.

Tests should pin down a few things. Each setter emits its typed signal once on a real change and never on a repeat, and propertyChanged carries "BackColor", "ForeColor", "Caption", "CheckBackColor" and "Value". An empty bag gives the old defaults in ReadProperties, and a round trip through WriteProperties and ReadProperties keeps the values. InitProperties sets Value back to 0. A control disabled only through its parent still saves Enabled as true. Click and the mouse signals must still be connectable through a Check pointer, and the reported positions must keep the same offset.